Some test bodies put a GoogleTest assertion directly under an unbraced `if`. Some compilers and linters probably flag this as an ambiguous else or missing braces, which adds noise to test builds and could break builds that treat warnings as errors. The test suites should build cleanly with unchanged behaviour.

In `TextKernelAppend.AppendsInOrder`, the check on "Y" is written as `if (map.contains("Y")) EXPECT_EQ(...) << GetParam().data;` on a single line. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct with a trailing stream, so putting it unbraced under an outer `if` is the usual trigger for dangling-else or braces-around-statements diagnostics. The logic is right: Y is checked only when present, and its tokens must be exactly "9".

I'll wrap the body in braces and leave the condition, the expected vector and the streamed message exactly as they are. I'm not rewriting the check, for example as an unconditional assertion, because an optional Y is part of the test's intent. The leap-second test has the same pattern with `if (i > 0)`, so it gets the same brace fix. Other test files likely need a look for the same pattern. No new test is needed because behaviour stays the same. The existing parameterized cases should still pass, and the build should no longer warn here.